When an import is rejected because the file isn't plain text, the message only says why ("it holds NUL characters", "starts as UTF-16 ... unpaired surrogate"). That jargon means nothing to most people and gives no next step. The message should name likely causes in everyday words and tell the person what to do.

The import messages are two constants. kHoldsNULText says the file "holds NUL characters", and kBadUTF16Text talks about UTF-16, being cut short and an unpaired surrogate. Both are accurate about the decoder's state. Neither makes sense to someone who picked the wrong file, and neither says what to do. The related work on document limits follows the same idea: what a person reads should be in megabytes and rows, not bytes. So I'll reword these messages in the same spirit and leave the detection logic alone.

For NUL bytes, the likely cause is a binary file such as a picture, a program or a spreadsheet in another format. The remedy is to export it as CSV and import that. For broken UTF-16, I'll call the file damaged or cut short and suggest exporting it as CSV again. Tests that compare these texts exactly probably need updating too, and that still needs a look.